Numbers in the XML files are read as bare numbers only. A file that writes a value with its unit after it, such as a half-life of "5 days" or a coordinate of "12 mm", is refused as "not a number". The refusal does not say which unit the element expects. Integer and flag elements in the physics header (type, mode, geometry) are read as general numbers and then converted, so their messages do not speak of whole numbers. Each number should be read in the unit its element has. Integers and booleans should be read as whole numbers. Every refusal should still name the element.

Today the element readers here offer FindValueAtNodeName, which has no bound, and FindBoundedValueAtNodeName. Both funnel into detail::NumberAt, which takes a nullable `const double* bound`. Neither knows anything about units. The physics reader builds its own IntegerAt on top of FindValueAtNodeName and passes the result through tesqa::ToInteger. So an integer element is parsed as a double first, and its error talks about numbers rather than whole numbers. That reader also keeps a NumberIn helper around FiniteNumberAt.

The number layer now has a tesqa::Unit. Its ReadFiniteNumber and ReadBoundedNumber take that unit, and ReadWholeNumber handles Integer and Boolean text. The element readers have to carry the unit through, or no element read by name can accept a unit. I am dropping the unbounded FindValueAtNodeName in favour of FindBoundedValueAtNodeName with a required bound and unit. Probably every real number element has both a bound and a unit now, and it becomes `tesqa::Unit::None` where the element has no unit. That also turns NumberAt's pointer into a plain double. Keeping an unbounded overload would invite callers to forget the unit.

For integers I am adding FindIntegerAtNodeName, backed by a detail::IntegerAt that reads through the whole-number path. The physics reader then loses its local IntegerAt and NumberIn and calls FindIntegerAtNodeName for type, mode and geometry. Every other caller of FindValueAtNodeName, along with the field-table reader in ReadXmlFields, still needs a look. Each of them must pick the unit the element's format gives it. The point-list items in FillPoints go to `Unit::None`, since list items carry no unit.

Tests should pin down several cases. A header integer written as "1.5" or as words that are not a boolean is refused with the element's name. A boolean in an integer element reads as 0 or 1. A number with the right unit word reads. A number with the wrong unit is refused, and the message names the unit. An out-of-range value still gets the "is out of range" refusal. Empty and blank text should keep behaving as the readers' existing empty-value rules say.